Adding many small files to an archive is slow even with several worker threads. Each file goes through its own temporary file, and the threads get little to share. Small files should be handled faster, and the work should spread across the threads. The resulting archive, the order of entries and the reports must stay exactly as with one thread, because users rely on output that is reproducible.

Today every file, whatever its size, is compressed into a "<temp>xcmpNNNN.tmp" file named from a program-wide counter and then appended as an entry, and the total is rewritten last. The threads option is described as compressing "each file", so the parallelism is per file, and for tiny files the temporary-file round trip dominates. My plan is to read files below 1 MB whole and compress them in memory. Larger files keep the temporary-file path. I still raise the counter for every file, so the NNNN names given to large files come out as they would under the old scheme. With several threads I read small files ahead, bounded at 64 files or about 4 MB, and hand them to the workers. Entries are still written, reported and counted in walk order, so the archive matches the single-thread result. Writing out of order would have been simpler, but it breaks determinism.

The one visible difference is timing. A file's status now arrives once it has been read, not before, and the doc comment must say so. Cleanup of stale temp files left by a killed run still happens first. Tests should check several things. Archives built with threads 0, 1 and N should be byte-identical for mixes of small and large files, including ones around the 1 MB line. The skip and warn reports should come in the same order. A file that grows or shrinks while it is read should be stored as read and reported.